The inner loop of score_rows widens float columns to double8 before multiplying. Under GCC 12 each of these eight-wide conversions compiles as two split halves instead of a single widening load on AVX-512 targets, which slows this hot loop. The scoring results must stay exactly the same.

Right now score_rows keeps four double8 accumulators per row block. For each of the kGainColumns columns it loads 8 floats at offsets 0, 8, 16 and 24 from column plus r0, using SIVO_LOAD_WIDENED8. That macro runs __builtin_convertvector on a float8_unaligned reinterpretation, and GCC 12 lowers this into two half conversions. If GCC sees the same load written as eight separate element reads building a double8, it emits one widening load where AVX-512 is in use. So I am adding an element-by-element form of the macro and using it here. I am not changing SIVO_LOAD_WIDENED8 itself, because the element form is only good for data that stays in memory. On a small local array, GCC may keep each element in its own register.

The columns here are the caller's arrays in memory, so the element form fits. The values are the same either way, since both forms do exact float-to-double conversion. A test should check that score output matches bit for bit before and after. I also need to look at the generated assembly to confirm the single widening load.